The eeprom tool's result type and its values are named as if only the command-line path produced them. The entry point also maps the interactive editor's outcome onto them, so the names mislead anyone reading the exit-status switch. The tool also prints lines that the Ansible rollout parses, such as the bare serial number and the "probe error" line, but nothing at those spots warns that the rollout depends on them. Someone could reword one and quietly break board inventory and updates. The result names should describe the whole tool. Every parsed line should say which reader depends on it.

Today main_cmdline returns a cmdline_result with the values CMDLINE_DONE, CMDLINE_FAILED, CMDLINE_USAGE, CMDLINE_PROBE_FAILED and CMDLINE_SET_FAILED. The entry point okt_eepromtool_main uses the same type in two ways. It stores main_cmdline's result in it, and when argc is below 2 it turns main_interactive's int into CMDLINE_DONE or CMDLINE_PROBE_FAILED. It then switches on the value to pick the exit status and, for a probe or set failure, to print "probe error". So the type is really the outcome of a whole run, whichever mode ran. The CMDLINE prefix suggests the interactive editor has nothing to do with it.

I will rename the type to tool_result and the values to TOOL_*, keeping the same five members and the same meanings. Those are the enum in the header, main_cmdline's declaration and definition, print_serial, dump_record, and the result variable, the interactive editor's mapping and the switch in the entry point. I considered giving the interactive editor its own result type. But it only ever needs done or probe-failed, and one switch that maps every outcome to an exit status is simpler to keep complete. The exit codes come from that switch's cases, not from the enum's numeric values, so the rename cannot shift any status.

The second need is to mark the output contract. print_serial puts the serial text alone as the last line, and the rollout (avr_update.py, _serial) reads it as the board's serial number after serialbb. I will say so in a comment above it. In the entry point, the "probe error" literal becomes a named constant, with a note that the rollout treats that line as "no serial number". The same kind of note goes on the AVR updater's prepare, mismatch, countdown and success lines, its exit status 0, and the idrec module words and read-all exit statuses. Those readers' names should be checked against the Ansible files before the comments claim them.

A test should pin down the exit statuses: 0 for done, 1 for failed, 2 for usage, and 1 plus the "probe error" line for both probe and set failures, in command-line and interactive mode. It should also check that the serial action prints the serial on its own last line and fails when the module reports STATE_NO_DEVICE. Finally, a dump of an incompletely read record must still refuse to save the file.